When a converted run (for example, one from a Genepop source) is rerun from its record, the new record describes the converted data file as though that were the whole story. It drops the source file, the source's SHA-256 and the source format. The allele coordinates also lose their original allele names and full locus names. Nothing in it says which record was rerun. A rerun's record should name the source exactly as the original did, carry the same allele coordinates, and identify the record it reran by path and SHA-256. Then the provenance of a rerun is not lost.

Today planFromRecord reads the record and builds a RerunPlan with the data path, the test settings, the cancelled flag and any bootstrap replicates and seeds. It keeps nothing about where the data came from. The rerun therefore opens the converted data file and writes a record whose input has no source_file, source_sha256 or source_format. The original allele names used to come from reading the conversion's allele table, which may not be beside the record. Its results section fills in locus names from the dataset, which for converted data are probably shortened. So the rerun record differs from the original in exactly the provenance fields that matter.

My plan is to carry a RerunOrigin inside the plan, filled while parsing. It holds the record path as given and a SHA-256 of the content already read, not of a fresh read, so the hash matches what the rerun actually used. It also holds the three source strings, when present and strings, and the names taken from results.allele_coordinates. Taking the names from the record rather than from the allele table means a rerun from the converted files alone still names the source. For each allele entry I require integer locus_number and allele values, each between 1 and base::NLMax and base::NUMax respectively. Anything else is skipped. I grow fullLocusNames and originalAlleleNames per locus as needed and store a string locus name and original_name only when they are strings. Holes stay empty.

The results writer then needs to prefer a non-empty full locus name over ds.locusNames. The run step should emit rerun_of with the record path and SHA-256. Tests should check that the rerun's source keys and allele_coordinates equal the original's, that rerun_of carries the record's hash and filename, that this also holds from the converted files alone, and that the original record has no rerun_of.